A long list backed by a RecordSet is read whole before the grid can show it. The set can now read its rows a page at a time, but the table model over it cannot pass this on. The grid should read further pages on demand as the user scrolls or moves down, keeping its position as rows are added below.

RecordSetModel now takes its row count straight from the set. The only change it follows is the set's reset signal, and it answers that with a begin/end model reset. That is correct for a full load. The set is gaining paged reading, though. It emits rowsAboutToBeFetched with the first and last row of a page before appending it, and rowsFetched afterwards. If the model treated those as resets, the view would lose its current row and scroll position on every page. So I map them onto beginInsertRows and endInsertRows at the top level. The rows go in below what is already shown, and the view stays where it is.

For the view to ask for pages at all, the model has to override canFetchMore and fetchMore. Both should act only for the invalid (root) parent. They should also guard against a null set_, the same way rowCount already does, and then delegate to the set. Any rule inside the set that blocks reading while a change waits to be saved then reaches the view without extra code. Tests should pin down a few things. Moving down past the last row read should trigger the next page. A search or export should read every page. And the first/last numbers announced in the insert must match the rows the set actually appends.